The import benchmark checks its own results too loosely. It works out how many money-movement records an import wrote by subtracting the old highest ID from the new one, which is only correct if IDs are handed out without gaps. It also never checks how many rows the reader says it read. The check should count the written records exactly and confirm the reader's row count, so a broken import cannot pass as a fast one.

Inside the timed loop of BM_Import, the reading step is accepted when o.sorok has Sorok entries and o.naplo is empty. After ImportalasVeglegesitese, beirt is taken as legnagyobbId on PENZMOZGASOK minus elotte.utolsoBizonylat. That difference measures the span of IDs, not the number of records. If the database skips IDs, or the import writes fewer rows than the span suggests, the figure is wrong in either direction. A direct count of rows with ID greater than the saved value is exact, and tb::RekordSzam with a bound condition does this, so I use it rather than adding a second helper here. The ImportOlvasas result also has olvasottSorok, which the current guard ignores. I add it so that a reader reporting the wrong row count fails even when the row list looks right. The failure message stays as it is, so a mismatch only in olvasottSorok reports the same text.

legnagyobbId probably still sets the "before" marker, so I keep it. I copy the value out first and call q.finish() before returning, which releases the result set explicitly instead of leaving that to the query's destructor. The ID-based count still assumes new rows get IDs above the old maximum, which seems reasonable. The benchmark should fail when the written count or the read count differs from Sorok.